The re-layout pass accepts some input that is not well-formed, or that the merged file cannot hold. Text containing "]]>" outside a CDATA section passes through unchanged. Any entity reference is accepted once a file has a DOCTYPE, even if that DOCTYPE never declares the entity. References to a file's own entities are also accepted in inputs after the first, although the merged output does not carry their DOCTYPE. And when a file ends inside an unfinished comment that already holds "--", the message only says the file ends inside markup. Each of these should be refused with a clear, line-numbered reason, no matter where the input's blocks happen to be cut.

Today the lexer records only that a DOCTYPE exists, in any_entity_, whose comment says a DOCTYPE may declare entities of the file's own. This is probably why any named reference is let through once a DOCTYPE has been seen. That is too loose in two ways. First, it does not check whether the name is actually declared. Second, the merged file keeps the document type of the first input only, so a later input's reference to an entity it declared would be undefined in the output. I replace the flag with a DocumentTypeScanner that reads the DOCTYPE as it streams past, plus the DocumentType it yields and has_doctype_. I also add doctype_carried_, set through SetDocumentTypeCarried. The relaid source already knows whether an input must carry the head, so its constructor passes head_required. EntityProblem gives the reason for a name, or an empty string, and FirstUnusableReference builds on what FirstBadReference already tells.

These refusals are not always the plain "not well-formed XML" kind. The file may be well-formed on its own and still unusable once merged. So I add FailSaying, which takes a whole sentence to follow "Line N of this file ", while Fail keeps its problem form. CheckValueReferences must apply the same entity rule to attribute values, so its contract grows to include what the merged file may hold, and it fails where a reference does not qualify.

For "]]>", TakeText currently calls FindFirstOf with '&' passed twice, so it leaves a spare slot. I put ']' in that slot, and any text containing a ']' goes to Text() for checking, just as text with a reference does. Searching for the full three-byte sequence would miss one cut across inputs or blocks. So held_ must now also keep a trailing ']' (or "]]"), with any blanks before it, until the next bytes show whether a '>' follows. That ripples into InToken. It used to ask only whether a token was open or held_ contains '&'. It now asks whether held_ holds anything other than spaces and tabs, because a held ']' is just as unresolved as a held '&'. The quick check of laid-out lines must also stop at ']', in both the scalar and SSE2 forms, or lines would skip the new check entirely.

At the end of input, EndOfInput currently refuses with "the file ends inside markup" at LastLine. A comment like "<!-- a -- b" with no end has already broken a rule, and saying so is more useful. FailAtEnd reports what is wrong in the held part or the open token, or else that the file ends there. The caller then refuses with ProblemLine and Problem. I still need to check what FailAtEnd should say for a held ']' or '&' at the end, and which line it names.

The edge cases are runs of brackets and where the cuts fall. "a ] ]]]> b" must be refused with "a text holds \"]]>\", which ends no CDATA section.", whatever the block size. "[a] ]] ]>]" must pass untouched. "]]>" inside an attribute value is legal and must still pass, as must "]]>" that closes real CDATA. Holding is capped at kHeld bytes, so blanks before a ']' must not grow past it.

The tests should cover these. Brackets and references must pass across every block size. The stray "]]>" case must be refused alike wherever a block ends. The unfinished comment holding "--" must give the comment message. ReadRelaid gains a first parameter, so a test can feed a non-first input that references an entity its own DOCTYPE declares, and see it refused while the first input's same reference passes. Another test should show that an undeclared name is refused even in the first input.